The source files are not laid out consistently. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Trailing comments are padded into columns in some places and not in others. Closing-namespace comments and short `default:` labels are written differently from file to file. The formatting should be brought in line with the project's formatter settings across the whole codebase, with no change to behaviour. The goal is that later edits produce small, readable diffs and that running the formatter on an untouched file leaves it unchanged.

In this dialog, the closing comments of the `PriceField` namespace and the anonymous namespace have a single space before `// namespace`. The initializer list in the constructor's `for` loop that installs the event filter is aligned under the opening brace. The `default:` in `eventFilter` sits on its own line with `break;` below it. The argument list passed to `conn.execute` in `cmdSalva_Click` is aligned under the opening parenthesis. None of this matches how the formatter is now set up. The cause is probably a mix of hand layout and older formatter settings, not anything the code does.

The configured style appears to be the following. A continuation indents by a fixed step from the start of the statement instead of aligning to the bracket. Trailing comments get three spaces before them and are not aligned into columns. A short case label may share a line with its statement. Lines probably wrap at about 120 columns. I am applying that style to every file in one pass rather than letting files converge as they are touched. Converging piecemeal would mix layout noise into real changes for a long time. Another option is to fence off regions the formatter should skip. That only keeps the hand alignment, and it goes stale as soon as a name changes length. Changing the configuration to match the old layout is not practical either, because the old layout is not consistent with itself.

The risk lies in what must not move. Tokens stay exactly as they are. This matters most for the SQL text in the `UPDATE` built in `cmdSalva_Click`, where the adjacent string literals and their internal spacing have to stay byte-for-byte identical. The braced argument list passed to `execute` and the `static_cast<QWidget *>` list in the loop are only re-indented. Their order and contents stay the same. The split of the `default:` label only joins two lines.

The header and the other sources get the same treatment. That covers the `Ui` forward declaration, the struct member comments, the wrapped parameter lists and the chained `.arg` calls. A test should pin down two things. First, the project builds and behaves the same, with the save statement and its bound values unchanged. Second, running the formatter again over every file produces no further changes, so the layout stays stable from here on.